Today a photo's size is known only after a full decode, so an oversized photo is refused only after its bytes have been decoded. I want the width and height read from the header alone, matching what the decoder would report, so huge photos can be turned away early.

Right now the header only declares AcquirePicture, PictureWidth and PictureHeight for pictures that are already loaded, plus CheckPictureSize, which refuses empty pictures and sizes over the pictureSizeAllowed limits. Nothing tells a caller a photo's size until DecodePictureBytes has done its work. I'll declare one entry point that takes raw bytes and returns a width and height pair, and give each reader a header-only counterpart: ReadPngSize, ReadBmpSize, ReadPcxSize, and probably matching ones for the other readers. Each counterpart goes through CheckPictureSize so it refuses what the decoder would refuse. A damaged, cut-short or too-large header fails, and the decoder still has the last word.

The tricky cases are the ones where the decoder makes a choice. A JPEG's size has to be the upright one after EXIF orientation. An icon's size is the entry the decoder picks. A GIF reports its screen size, and a screen of zero needs handling. A BMP stored top-down has a negative height, so I take the absolute value. A test should run every kind through both paths and check that the sizes are equal. It should also check that a PNG whose IHDR declares a huge size gives "too large: 16777217 × 16777217", and that bytes of no known kind give "unknown kind".